When a plug-in refuses an output prefix, the user sees only a fixed line such as "Output Prefix is illegal", with no reason given. The message should say why the prefix fails, naming the existing dataset or file where that is the cause. Users can then pick a working prefix without guessing.

Today PLUTO_prefix_ok returns a bare 0 or 1. Each plug-in maps a 0 to its own boxed constant: kBadPrefix in the stats plug-in, another kBadPrefix in the rename plug-in. The cause is lost even though the check knows exactly which test failed. Possible causes are an empty or overlong prefix, a leading '.', a blank, '/' or unprintable byte, a dataset-file ending, a prefix already in the session list, or a view header or .nii/.nii.gz file already in the session folder. I will move those tests into one helper that returns the reason as text. PLUTO_prefix_ok becomes "the reason is empty". A new PLUTO_prefix_refusal boxes the plug-in's heading, or the default heading when none is given, and the reason in star lines as wide as the longer of the two. Keeping the 0/1 function means its existing callers still work unchanged.

A few edge cases need care. Unprintable bytes have to be shown as '?' so the message stays readable. NULL and empty strings must both be refused. The returned string lives in a static buffer, so the header comment has to say it holds only until the next call. Both plug-ins drop their kBadPrefix constants and return the refusal text directly. Tests should check that PLUTO_prefix_ok and PLUTO_prefix_refusal always agree, that an acceptable prefix gives NULL, that the default heading is used when NULL is passed, that the star lines have the right width, and that the message names the existing file path.